The source formatting is inconsistent with the project's formatter settings. Trailing comments on struct members are column-aligned with extra spaces, and wrapped expressions put the operator at the start of the continuation line. The code should match a single formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In ServerOptions, the members port, dataDir, demo and manifestFile each carry a trailing comment padded with spaces so the comments line up in a column. That alignment probably does not survive whatever formatter configuration the project uses. Related code elsewhere has the same kind of drift: operators such as + and || open continuation lines instead of ending the line before, and a short return in runToEnd is split across lines when it could fit on one. I am normalizing to a single space before each trailing comment. Hand-aligning would break again whenever a member is renamed.

This is whitespace only. The defaults stay the same: port 0, demo false, the 128 MiB upload limit and the empty manifestFile. No behavior should change. The check is that the build is unchanged and that running the formatter on these files afterwards leaves them untouched.